Converting a text (object) column to a datetime with an explicit format goes wrong when some cells are numbers, such as dates written as digits (19580329). pandas reads those numbers as text only when it is given text. The generated conversion code, the format guessing and the check for unreadable cells should all handle such mixed columns correctly.

For numeric sources with a format, cast_expression already appends .astype('string'), with .astype('Int64') first for floats, so digit dates are read as text and not counted as nanoseconds. A text source gets no such treatment. An object column that mixes strings and raw ints or floats is handed to pd.to_datetime as it is, and with a format pandas does not treat the number cells as text. I'd rather not cast every text column to string, because most have no numbers and the extra call would clutter the generated code. So I'll carry a has_number_cells flag on CastRequest. Only when the source is text, the flag is set and options are non-empty does cast_expression append .astype('string').

The binding side needs a helper that scans object cells for ints or floats. It must skip bools and NaN floats, since those are not numbers written as dates. The same cast should then be applied where the format is guessed and where unreadable cells are searched when a format is present, but not for durations. The test should pin two cases. Without options the expression stays plain pd.to_datetime(D['c']). With format='%Y%m%d' it gains .astype('string') before the options.